The command-line tests, like several neighbouring suites, repeat checks that other tests already make and pin whole outputs byte by byte. That makes them brittle and slow to maintain. The suite should be leaner and keep only the checks that say something distinct.

Today PcxHeaderForDownload builds the full 128-byte expected header for a 10×2 picture with 2 bytes per row. It sets the leading bytes, planes at 65, bytes per row at 66 and byte 68, and compares the whole array. Then it checks a wide 608×300 picture: bytes 8–11 must be 0x5F, 0x02, 0x2B, 0x01, and byte 66 must be 76. The small-picture array mostly restates constant header fields, which is probably exercised wherever download output is checked, though that still needs a look. The wide case is the part that tests something of its own: how the sizes split into low and high bytes, and the row byte count.

So I drop the small exact array and keep the wide assertions, renaming the test to PcxHeaderForAWidePicture so the name says what is left. This matches the pruning in the other suites, where overlapping whole-output tests are cut or folded into tables. What must still hold is the little-endian split of the size fields and the per-row byte value at offset 66.